Several editor tests repeat the same scaffolding. Each one subclasses AEffGUIEditor and writes its own open() and close(): create a CFrame, add views, open it on a given platform type, call setFrame, and on close forget the frame and call the base close. The copies have started to differ, for example in how they treat a second open or a failed frame open. The tests should describe only the views they build, and the open/close lifecycle should be handled the same way everywhere.

OffscreenEditor in this test file overrides open(). It calls AEffGUIEditor::open, builds a 400×300 CFrame holding a kick button with tag 12 and a CTextEdit that it keeps in `edit`, and opens the frame with PlatformType::kOffscreen. Then it calls setFrame. Its close() forgets the frame, clears it, and calls the base close. The X11 test editor has nearly the same code, plus a guard for a second open and a failure path when frame->open fails. That is the drift I want to stop. I'm moving the lifecycle into a shared BuildingEditor base, kept in a header next to ToolkitFixture.h. It takes the effect, the platform type and the frame rect, and it calls a `build` callback on the new frame. I prefer a callback set in the constructor over a virtual hook, because a virtual called from a base-class method would be easy to misuse, and the lambda can capture `this` to assign `edit`.

Some things have to stay the same. `edit` must be reassigned on every open, and the callback does that because build runs each time. The X11 editor's setKnobMode call and the zoom transform move inside its build lambda, and its fixed zoom becomes literal 0.5 and 600×400. The existing tests for idle, keys, edit gestures, resize and knob mode should pass unchanged. That shows the shared base opens and closes correctly, including idle before open and after close.